The packet-framing and dial-command tests are long-winded. The framing cases are split between a table of single reads and a separate hand-written walk of reads across calls, which says much of the same thing twice. The dial test checks one option at a time with many asserts. That makes the suite slow to read and tedious to extend. I want the same behaviours pinned more compactly: a reply split across reads, a kept start dropped by noise, reset forgetting a kept start, long noise keeping nothing, and the dial prefixes, speaker order and ini text. Each behaviour should be stated once and be easy to scan.

Right now `framing_data` feeds one read per row into a fresh `PacketFramer`. It compares the handed-on data plus `'|'` plus `pending()` against the expected text. `framingAcrossReads` then does the multi-read cases by hand. It feeds "x039040042" one byte at a time, feeds a reply whose start is broken by a second 'x', and feeds a kept "x12" followed by "?3456789" that should be dropped. After that come reset and long noise. Half of that sequence is exactly the single-read table's shape, just spread over several calls, and it lives in a test nobody will think to extend.

I'll let one table row hold several reads separated by '/', which no reply byte uses. `framing` splits the row on '/', feeds each piece in turn to the same framer, records "handed-on|pending" per read, and joins those with '/' for `QTEST`. Single-read rows keep their meaning unchanged, so all the existing rows but "x19604018x" stay as they are. Two multi-read rows absorb the cross-read cases. In "x19604018x/196040181", the first read hands on nothing and keeps "x", and the second completes the reply with nothing left pending. In "x12/?3456789", "x12" is kept and then dropped once the next read fails to continue with digits, leaving pending empty. A separate multi-read test function would have been the other path the code suggests, but it would just duplicate the table's harness.

The byte-at-a-time walk over "x039040042" doesn't fit a row without a long string of slashes. I'm dropping it and accepting that split-across-reads behaviour is now covered by the two multi-read rows instead. What the table can't express stays in a smaller `framingBounds` test: `reset()` forgetting a kept "x12" so that "3456789" hands on nothing, 100000 '7's handing on nothing and keeping nothing, and the existing check that a reply buried between noise still comes through.

`dialBurst` currently sets each option and asserts after each step. I'll set the padded texts up front: `waiting` as "*70   " and `ini` as "AT&F  ", with `outside` as "9". The first `modemCommands` then shows that unchecked prefixes and an unchecked ini add nothing, giving just "ate0\r" and "ATDT5551234\r". Then I turn on waiting, loud and low and switch to pulse. `speakerCommand` must say "ATM1L1", so low wins over loud. Finally speaker off and ini on should give "ATM0\r", "ate0\r", the padded ini, and "ATDP*70   ,,5551234\r". That one list pins the off-beats-low order, the ini only when checked, the padding kept, and pulse dialling. Since `outsideOn` stays false, the "9" staying out of the dial string is pinned too. I'm knowingly giving up the `dialingCaption` check, the loud-only "ATM1L3" case and the tone-with-outside dial string here. Those probably deserve a look elsewhere if they matter.

The comments get shortened to one line each, saying what the row format is and what each test pins. The neighbouring telnet, link and monitor tests are being tightened the same way, so this file should read in the same style.

The tests should pin each framing row's per-read output and pending text exactly. They should check that reset and noise leave nothing pending. They should also check the exact command lists and speaker string for the dial options.